The map endpoint is the heaviest request the collect page makes. It answers a box with up to 10,000 points, and on PostgreSQL it is slower and costs more CPU than it needs to. Part of that cost is on the database connection itself. Each row of a result is fetched and delivered separately, so a large but bounded answer pays a per-row overhead on every row. Reads against PostgreSQL should cost less CPU per request. They must still stop when the caller has had enough rows, and they must still leave the connection clear for the next statement.

Today PostgresConnection::query sends the prepared statement and switches the connection to single-row mode. It then loops over PQgetResult, handing each PGRES_SINGLE_TUPLE result to the callback through a PostgresRow that always reads tuple 0. A `wanted` flag records when the reader has had enough, and after that the remaining rows are still pulled and dropped so the connection drains. Every row therefore arrives as its own PGresult with its own allocation. For a 10,000-point map that is a lot of per-row work, and it was only there so that a long export never sat in memory whole. The plan is that every store read becomes bounded, with exports going page by page, so the streaming no longer buys anything.

I will drop PQsetSingleRowMode and read the result whole. PostgresRow takes the row index and passes it to PQgetisnull, PQgetvalue and PQgetlength. Once the status is PGRES_TUPLES_OK and nothing has failed, I loop from 0 up to PQntuples and stop as soon as the callback returns false. Stopping early no longer leaves anything to drain, so the `wanted` flag goes away; the outer PQgetResult loop still runs until it returns null. The error branch stays as it is, and COMMAND_OK is still accepted. The header comment has to stop promising single-row streaming. I still need to confirm that every caller, the export especially, really pages its reads, because an unbounded query would now be held whole in memory.

Tests should check that several rows arrive in order with the right column values, including nulls. They should also check that a callback returning false after the first row stops the loop, and that the next statement on the same connection then runs cleanly.